The device port used for PointGo is not configurable today. Users need to set its serial port and baud rate in the same runinfo.ini that already holds the language and version. When the program runs under a host that offers no configuration service, every value must still come from the file. If no port is set, trying to open the connection should fail cleanly. The failure reason should tell the user to fill in "[pointgo] port", not fail in some obscure way.

RuntimeSettings already parses runinfo.ini for the active language, the version and the code page. The existing tests cover language attributes, version triples and how long values are capped at kValueCapacity - 1. There is no pointgo section, so the port layer has nothing to read. I plan to add port and baud accessors to RuntimeSettings. The baud defaults to 115200 when the file leaves it out. An empty "port=" gives an empty string, not a guessed device. Guessing a device such as a default tty would hide a misconfiguration, so I would rather surface it. The port-opening step in the layout code takes the settings and reports a reason string that names the ini key. It returns false rather than throwing, which keeps callers simple.

The host path needs care. FromHost probably asks the host for configuration overrides first. A host whose lookups all come back empty must not wipe out or replace the file values, and that includes the new pointgo keys. The test should pin this down with test::FakeHost installed through HostLink::SetHost. It should check the language attribute, the version, the port and the baud all come from the file, then reset the host to nullptr so later tests are unaffected. A second, bare file then checks the defaults, and checks that opening fails with a reason containing "[pointgo] port". I still need to confirm that FakeHost really answers no lookups, and that the serial platform header builds in the test target.